The room page lets the controller and the panel drift apart in three ways. The live room view can ignore a project's own lightstart and heatstart and talk to the built-in register areas instead. A slow drag on a dimmer floods the controller with writes, even for moves that do not change the level. When a controller hangs, keeping its connection open but answering nothing, the page still looks live and touches are still accepted.

Wanted: lamps and heating use the project's registers. A drag sends only level changes, one at a time. A hung controller is shown as not answering and the page is visibly stale. Touches on a stale page are never sent, and the page comes back on its own once the controller answers again.

Today the room form tests run with a config whose lightstart and heatstart are 310 and 150, the same values as the built-in defaults. That hides a whole class of bug: if the live page or the link falls back to the built-in addressing, the test still passes. Alongside this I am making addressing belong to each loaded project instead of a process-wide setting. So the first thing I want is a project that puts lamps at 410 and heating at 182, with lampRegister and HeatRegister following it. Every existing test that reads or writes a lamp or the thermostat then proves that the project's addressing reaches the controller.

The second problem is the dimmer. Each mouse move during a drag can become a write, so a slow drag turns into a stream of requests, many of which repeat the level already sent. What I want is that the widget only sends a level when it actually changes, and that at most one write is on its way at a time. Later changes wait or merge into the next write instead of piling up. A test can drag the ceiling lamp from 20 % to the top in 80 small moves. Levels 3 to 10 are eight distinct changes, so the count of writes to the lamp's first register must be between 1 and 8. The widget must still end at level 10, the controller register must show 10 in bits 4 to 7, and the busy dimming must clear back to full opacity.

The third problem is the hung controller. A dropped connection is easy to notice. A stopped process that keeps its socket open is not, because nothing errors. The link has to notice that polls go unanswered and report that, and the page has to turn stale from that report. I can reproduce this faithfully by sending SIGSTOP to the simulator process and SIGCONT afterwards, which is why the test needs csignal. Timing each phase with QElapsedTimer and logging it with qInfo gives a figure for how quickly the panel notices and recovers. I do not assert a tight bound; I allow 15 seconds to go stale and 25 to come back.

On the stale side I want to pin down what the user sees. The connection button in the navigation bar shows locale text 61011, the window reports that the controller is not answering, and both the tv lamp and the thermostat dim below 0.9 opacity. A click on the tv lamp while stale must send nothing. That has to hold after the controller resumes as well, so the held-back touch must not be replayed then. After recovery the write count for that lamp must equal the count before the freeze, the on bit must still be clear, and the model must still say off.

The edge case I worry about is a touch that is queued rather than dropped. It would not show while the process is stopped and would land as a surprise switch-on once it continues. That is why the test waits half a second after the click and checks the writes only after the page is live again. Before freezing, the test also has to wait until the page is not stale and the status text is not the no-answer text, so it does not start from a half-connected state.

Supporting this needs a way to ask the page whether it is stale, to ask the window whether the controller is answering, and to reach the connection button through the content page's navigation bar. The test file needs the icon widget and navigation bar headers. The link side probably needs a signal reporting answering or not, and I will check how it reaches the window.